The CD Reader page of the Options sheet has a read offset field, but the user must know the drive's offset beforehand and type it in. There is no way to find it from the sheet. A wrong offset makes AccurateRip checks fail. The user should be able to start a search from that page. The search reads a disc in the reader chosen on the page and compares it with the AccurateRip database. While it runs, the page should show progress and let the user stop it. It should then report the outcome and offer the found offset for the field, which OK stores.

Today `buildReaderPage` lays out the CD Reader page as a form. It has a secure-rip checkbox, the replace string, the `ReadOffset` field, the cache size and the C2 checkbox. The offset field is only a limited text entry. Nothing on the page can work out a value for it. The dialog also knows nothing about background work. It builds its pages from `settings_`, hands the result to `Apply` on OK, and `retranslate` refreshes its captions.

The search itself belongs to the options flow, which owns the worker, posts progress, and produces an `OffsetSearchView`. So the dialog should not start threads or know about AccurateRip. I give it a small `OffsetSearchHooks` pair of callbacks. `start` receives `chosenSettings()`, so the search uses the reader picked on the page even before OK. `stop` ends a running search. The main window wires these hooks to the flow and feeds every update back through `showOffsetSearch`. When the search has finished with an offset, the main window asks the user whether to take it and calls `takeReadOffset`. That method only sets the `ReadOffset` line edit, so the value goes through the same limit checks and OK path as a typed value. A cancelled sheet keeps the old offset. I considered letting the dialog write the setting directly, but that would bypass OK and contradict how the sheet treats every other field.

For the layout, I add an unlabelled form row under the offset field. It holds a button and a progress bar in a horizontal layout. The bar takes the stretch factor and a trailing stretch sits after it. Below that comes a word-wrapped status label spanning the page, hidden until there is text. The button starts disabled, and `setOffsetSearch` enables it only when a `start` hook exists. A dialog built without hooks, as in existing tests or other callers, therefore shows an inert button rather than one that does nothing when clicked.

One button serves both actions. `offsetSearching_` tracks `view.running`. `pressOffsetSearch` calls `stop` while a search runs and `start` otherwise. The caption switches between texts "1022" and "1023" of `OPTIONS_CDREADER`. `retranslate` must pick the same caption from `offsetSearching_`, or a language switch during a search would show the wrong action. The progress bar's range is `0..tracks`. While the disc is still being looked up, `tracks` is 0, so the range becomes 0..0 and Qt shows a busy indicator, which is the behaviour I want there. The bar is visible only while running.

The outcome text can be long, for example when the disc is not in the database. A wrapped label inside a form layout tends to get squeezed. I set its minimum height from `heightForWidth` over the page width less the layout margins, so the sheet grows rather than clipping the text. The minimum height resets to 0 when the text is empty.

Other changes have to come along. The header needs the hooks struct, the new members and the `QProgressBar` forward declaration. The options flow needs the view struct and messages. `showOptions` must wire the hooks and close any running search when the sheet closes. A test through the main window should cover this. It sets up an image reader that reads 48 samples early and a loopback AccurateRip server holding the disc's record. It checks that the button finds 48, that agreeing fills the field, and that OK stores it. It also checks that a disc missing from the database reports so and leaves the offset unchanged.